The Body menu lacks a weekly check-in. Users should be able to open a "Weekly Check-in..." screen for the selected day. That screen should also open by itself right after someone logs in, whenever a check-in is due, without blocking the main window. Because the window shows that user's records, it must close when they log off. Otherwise the next user could see the previous user's data.

The action table here gives each command a name, caption, menu and flags. Beside it sits a registry of screen openers, indexed through IndexOf, so a screen module can attach itself to a command. Nothing lets a screen run anything at login. I add a CheckInAction row under "&Body" with the Day flag, right after BuiltInGraphsAction. The enum in the header must get the same entry in the same place so the positions stay aligned. I then add a second per-action array of login offers that mirrors the screen registry. RegisterLoginOffer rejects an empty function with EInternalError, naming the command, the same way the header documents. A later registration replaces an earlier one, and LoginOfferFor returns an empty function when no offer is set. I keep offers separate from TScreenOpener because an offer takes no day and decides for itself whether anything is due.

The main window runs the offers once per login through a guard flag. It resets that flag on logoff and closes visible non-modal direct child dialogs before logging off. The check-in module probably still has to register both its screen and its offer; I need to look for that. Tests should pin that registering an empty offer throws, that an unregistered command yields an empty function, and that re-registering replaces the offer. They should also check that offers run once per login and that offered windows close at logoff.